When a document has stray bytes after the last closing brace, the note we give out should name the line where those bytes actually sit. Today the test only checks that the note says "4 bytes at line" with no number, so a wrong line would still pass. A user reading the note needs the right line to find the junk.

In DamagedInfosAndStrayBytesAreSaid, the document ends with the closing brace, a CRLF, then "junk". The assertion only searches for "4 bytes at line". Because "junk" sits on the line straight after the closer, the test could not tell the junk's own line from the line where scanning resumes after the closer. I put a blank line between the closer and "junk". That blank line should be skipped as whitespace, so the note must still say 4 bytes and there must still be exactly one note. That way the number has to point at the junk itself.

I don't hardcode the line, because the earlier lines come from pieces["A"] and pieces["B"]. Instead I build the document once and count the '\n' characters up to the last six bytes, which are "junk\r\n". One plus that count is the junk's line. Counting only '\n' handles the CRLF endings. The expected text ends with a trailing space after the number so that, say, line 1 can't match line 12. std::count may need <algorithm> in this test file; I still need to check that. The rest of the test stays as it is: B survives and A is refused.